The tools only understand Quake's PACK archives. Maps shipped inside zip-family archives (.pk3, .pkz, .dpk, .zip) cannot be listed, extracted or named as ARCHIVE:ENTRY. Doom 3's .pk4 should still be refused, since its maps are not BSP. Naming an entry by its base name is also a problem: when two entries share that name, the tool quietly takes the first one instead of asking which is meant. Zip archives should work wherever PACK does, with the same checks on hostile names. A PACK rewrite found by fuzzing, where an entry's data overlap the header, must also behave correctly.

Today the tests cover PACK only. The map-argument splitter recognises ".pak" as the archive part of an argument, and the only lookup is PackArchive::Find. Find converts the sought name to the '\' form and hands it to FindPACKEntry over the shown PACK directory. Its behaviour is pinned by a table that expects "E1M1.bsp" to resolve to the first of two entries with that base name, and an unknown name to return the entry count. That is a silent guess. It also cannot serve a zip, which has no PACKDirectory array to search.

I'm replacing Find with a free FindEntry that works over the general Archive interface. It returns success or failure with a message, not an index that might equal the count. The rules are these. A whole-name match comes first, ignoring case and treating either separator as the same. A base-name match is tried only when the sought name has no folder part, so "dm/start.bsp" must match a whole name. Two or more matches of either kind are refused with a message that lists the candidates and asks for the whole name of one. This also covers "x/dup.bsp" against "X/DUP.BSP". "readme.txt" picks the top-level entry because a whole-name match is tried before base names. I'm choosing this over keeping a per-kind Find because the logic is the same for PACK and zip and belongs in one place. To test it without building archives, I'll write a small Names fake archive that implements only names. The old finds table leaves the PackArchive test.

The splitter has to accept the zip suffixes, including an uppercase path like "baseoa/Z.PK3". It must still reject ".pk4" and a bare "pak0.pak:". It splits at the first archive name, so "a.pk3.pak:m" keeps "a.pk3.pak" whole.

Zips bring two new kinds of name. The first is folder entries such as "maps/". RefusedTarget needs a flag saying that a name ending in a separator is a folder. Such a name may already exist as a folder, but not as a plain file or as a symbolic link. Absolute names and ".." names stay refused as before. The second is drive letters. A letter followed by a colon names a drive, and the checks must cover both cases of the letter and the ASCII neighbours '@', '[', '`' and '{', which are not letters. "ab:x" must also not be taken for a drive.

ZipArchive::Read has to serve any byte range of a deflated entry. That means reading on from where the last read stopped, going back to the start, and reading up to the end, where the CRC is checked. A read past the end must fail with "cannot read past the end of entry \"big.bin\"". I'll use a pseudo-random 200000-byte entry built with the libzip fixture so the data really deflate, and check method 8 and the size.

The fuzz finding concerns a PACK entry whose offset and size point at the 12-byte header. The rewrite code now checks whether an entry's place is shared. Writing back the identical bytes must give the identical file. New data must not overwrite the shared place. They go to the end, and the directory entry gets the new offset and size while the header stays as it was. The test pins all of that byte for byte.